The calculator drop-down can touch memory it no longer owns. Almost every key and keypad button changes the display text, and each change runs the program's OnChange handler. If that handler frees the drop-down, for example by closing its form or rebuilding the screen, the calculator code carries on. It writes its accumulator, pending operator, shown value and modified state into the freed object, which crashes or corrupts memory. Freeing the control from OnChange is a legitimate thing for a program to do. The calculator should simply stop, cleanly, at whichever step the handler freed it.

In TKitCalculatorDropdown the display changes through SetText, or through SetFloatValue in ShowNumber. Each call goes down to TControl::SetText and fires OnChange. Nothing checks for a freed object afterwards. The helpers write fields straight after the text change. ShowNumber stores FShownValue, FShownText and FHasShown. ApplyPendingOperation sets FNewNumber. StartOperator and CalcResult set FPending. Percent records the shown value, Clear resets FAccumulator, and Backspace calls SetModifiedState. ButtonTagClick then goes on to FLastOperator, its switch and the final SetModifiedState(true). Any of these steps may run after the handler has deleted the control. The base SetText in TKitCustomDropDown has the same fault, because it calls SetModified(false) after the text change, so it has to be guarded too.

The project already uses TComponentGuard for this pattern. WMCharCalc has one named alive in scope, and the track bar, spin edit and combo code use it the same way. I take a guard at the start of each function and test it after the calls that can reach OnChange, though not after the decimal key's second SetText, which is followed by FNewNumber = false. A single guard in ButtonTagClick is not enough. ShowNumber, ApplyPendingOperation, StartOperator, CalcResult, Percent, Clear and Backspace are each called on their own paths, and each writes fields after a nested text change. Each therefore needs its own guard, and each returns at once when the control is gone. The caller holds its own guard and checks it again after the nested call. That gives the nesting StartOperator calls ApplyPendingOperation calls ShowNumber, with a check at every level, rather than a check only at the outermost one.

I considered two alternatives. One is to delay OnChange until the calculator step is finished. The other is to make the program free the control later. Both change when a program's handler sees the new text, and programs probably rely on seeing it at once. Both would also move the fix away from the code that actually breaks. A guard and an early return keep the current order of events and only stop the work that would follow on a dead object.

Some cases need care. In the sign key (case 14), the handler may free the control between SetText and the update of FShownValue. In the decimal key (case 15), the separator SetText can free it before FDecimalPlace is written. In backspace inside ButtonTagClick, the handler can free it before DecimalPlaceFromText runs. In WMCharCalc the Enter path has three spots. A refused "Error" is put back from FAcceptedText, then CalcResult runs, then Text is read again to update FAcceptedText. The check must come before Inherited receives the message, because that also uses the freed object.

Other controls have the same problem and need the same treatment. TKitTrackBarDropDown::SetPosition sets min, max and position on the track bar, and each can fire OnChange. TTrackBar::WMKeyDown must not set FKeyStepping on a freed bar. The spin button and spin edit focus and exit handlers, the KSG combo's enter and exit code, and the grids' Enter handling all continue after program events. They need guards too. In the string grid, the flag-restoring destructor must not write FKeyMoving once the grid is gone.

A test should set an OnChange that deletes the calculator drop-down the first time it runs. It should then drive each path and check that the guard reports the object freed and that nothing else runs. The paths are a digit, an operator, the equals key, percent, clear, sign, decimal, backspace, and Enter while closed, including Enter on "Error". The test is most useful under an address sanitizer, so that any late write fails loudly. A second case should leave the drop-down alive and confirm that the results and the modified state are unchanged from today.